The Layer 3 decoder header and the bit-reservoir tests are formatted inconsistently with the project's formatting style. Access specifiers sit flush with the class brace, and some declarations wrap at odd points. The code should match the formatter's output so that later edits do not bring unrelated whitespace churn into reviews.

The class declaration for Layer3Decoder puts `public:` and `private:` at column zero inside the class. The decodeChannel declaration breaks its parameter list before `size_t start`, even though more fits on the first line. In the test file, the `bytes` helper is a one-line function body. These are all layout choices the formatter rewrites. So anyone who runs it on these files picks up noise unrelated to their change. The fix is purely mechanical: indent access specifiers by two spaces, rewrap decodeChannel so `size_t start` joins the first line and `bool intensity` goes on the continuation, and expand `bytes` into a braced multi-line body.

I am running the formatter instead of hand-editing, so the result matches its settings exactly. Nothing semantic changes: signatures, member order and behaviour stay identical. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests building and passing unchanged is the check.